Several code comments name things with the wrong capitalisation or with a stray identifier instead of the name people see. Examples are the settings section written as "[diagnostics]", "connectDevice toggle" where the Connect toggle is meant, and "No Database selected". Comments should match the real section names and on-screen labels, so readers aren't misled when they look for them.

In this header, the comment beside readDiagnosticsSettings gives the settings.ini section as [diagnostics]. The neighbouring readers are all documented with capitalised section names, such as [Reports], [Database] and [KeepAlive]. The same lowercase spelling turns up in the diagnostics settings header, the report-extraction comment about withDiagnostics, and a report test's description. So someone grepping or editing settings.ini could go looking for the wrong key. I'm changing it to [Diagnostics] everywhere, in the same sweep as the other comment fixes: "Connect toggle", "Window code", "Open File", "No Database Selected" and the sentence-initial capitals.

These are comments only, so behaviour doesn't change. I am not touching the key the reader actually looks up. Whether that string is "Diagnostics" still needs a look, because if it differs the comment would be wrong the other way. The "No Database Selected" comment also has to agree with the real value of ViewerReportList::NoDatabaseSelected, and I'll check that as well. No test is needed beyond the build still compiling.